When a quotation's reply already carries the voucher and the printer refuses the job at once, the print-failure notice can be overwritten by the quotation's own success notice. The cashier should see "Cotizacion registrada, pero no se imprimio: …" in error color.

The path I care about is a quotation whose reply includes the voucher, so nothing needs fetching before printing. With an idle print queue, the job can run and fail before the quotation's success notice is posted. That notice then lands on top of the failure, and the cashier never learns the voucher did not print. The sales path has the same ordering problem, both online and offline, so the fix should probably cover everything that posts a notice after submitting a print. I would rather make the print failure win regardless of ordering than add delays. The existing test in this file covers the case where the voucher is fetched first, which hides the race.

The test should make the backend fail, submit an empty quotation, wait for printChain().pending() to reach zero, and check three things: exactly one job was attempted, the cart notice text matches, and its color is notice::error.